Tatar modifiers of lack and topic are translated in Tatar order and end up before the noun they describe. "китапсыз укучы" should read "ученик без книги", and "авыл турында китап" should read "книга о деревне", also with an adjective on the head and inside a sentence. When no noun follows, as in "Укучы китапсыз чапты.", the phrase should stay where it is.

A bare season in the locative should also give the Russian time adverb: "кышта" should be "зимой". A counted season ("биш кышта") should keep "в" plus the prepositional.

Two things in the phrase rules are wrong. A noun in -сыз (the "without" endings, codes 72 and 73) and a noun phrase with турында or хакында both come before their head in Tatar. Russian puts "без …" and "о …" after the noun, so a literal translation reads backwards. Separately, TimeOfDayLocatives only turns "в" plus the locative into the instrumental when an adjective stands right before the noun and the lemma is one of DayParts. It also starts at FirstWord + 1, so a season on its own, or at the very start of the phrase, keeps "в зиме".

For the time rule, I relax the condition and keep the loop in place. The loop starts at FirstWord, and I guard the look-back with k > FirstWord. A noun with an adjective before it qualifies if it is in DayParts or in SeasonsAndDayParts. A noun without one qualifies if it is in the SeasonsAndDayParts list the file already has, so "кышта" becomes "зимой" and "төндә" becomes "ночью". There are two exclusions when no modifier is present. A plural is one, since "в зимах" has no bare adverb. The other is a preceding numeral, so "биш кышта" stays "в пяти зимах". The plural branch that sets case 8 for "в зимние дни" only applies with an adjective now, which is the behaviour it was written for.

For the reordering, I add a new pass, LackAndTopicAttributes. It runs in ApplyRules after DependentObliques and before CollectiveNouns and SplitPrepositions, so the kits are still one per Tatar word. It follows the same pattern as PlaceAttributes and DependentObliques, which already move an oblique after the noun it depends on. I reuse their helpers instead of writing a new head finder: NounPhraseStart for the left edge, FollowingHead for the head, and IsPossessedHead to stretch the head over a possessive chain. For -сыз, I require SingleReading(k, wcNoun) and a Tatar word class of noun, so an adjective or verb reading does not trigger the move. For the postpositions, the word before must be a single noun reading. A pronoun such as "бу турында" means "about this" next to a verb, not an attribute, so it stays put.

Edge cases drive the skips. If FollowingHead finds nothing, as with "китапсыз чапты", the phrase stays. If the next head is a time unit ("бу турында кичә"), that word says when and is not a head, so I skip it as well. When I cut the slice from start to k and insert it after the head, I compute the new head index by subtracting the slice length. I move the sentence-initial Capital flag to whatever now stands first and clear it on the moved phrase. That way "Укучы авыл турында китапны укыды." stays capitalised correctly. After the insertion I set k past the moved phrase so it is not visited again.

Elsewhere, the class header needs the declaration with a short comment, and the TimeOfDayLocatives comment should mention seasons. The test lexicon needs the сыз ending with code 72, the дә locative ending, турында as "о" plus case 11, and a noun кыш → зим.

Tests should pin down the following. "кышта" gives "зимой". "караңгы кышта" gives "тёмной зимой". "биш кышта" gives "в пяти зимах". "китапсыз укучы" gives "ученик без книги". "авыл турында китап" gives "книга о деревне". With the head's own adjective, "авыл турында зур китап" gives "большая книга о деревне". A full sentence keeps its capital. "Укучы китапсыз чапты." stays in order as "Ученик бегал без книги." The existing part-of-day cases, such as "в тёмные ночи" and "в большом доме", must keep passing.